The methodology note in the generated benchmark Markdown says freed memory stays in the heap because of `mallopt`. That no longer fully describes why repeated iterations avoid fresh page faults, because our node pool also keeps its chunks. The note should say so, so readers understand the timings correctly.

WriteBenchMarkdown emits a fixed prose paragraph ahead of the results table. Today that paragraph says freed memory stays in the heap via `mallopt`, so iterations measure the code rather than fresh page faults. The reuse story now has two parts: our node pool holds on to its chunks between documents, and `mallopt` keeps the general heap from being returned. The note also implies that every iteration avoids page faults, but the first one still touches new memory. I want the text to name both mechanisms and to say that it is the iterations after the first that measure the code.

This is only a wording change in the streamed string literals. I keep the existing line-wrapping style of explicit "\n" breaks, and I leave the table header and the alignment row alone, so the report's structure does not change. Any test that compares the generated Markdown against expected text would need updating, and I still need to check whether one exists. Beyond that, a quick check that the output file still renders the paragraph followed by the table is enough.